The File menu's "Open Pre-configured Scope..." command appears only when a presets folder exists under the install folder. The install folder now ships presets for the simulated drives, so the command should always be offered, and opening a shipped preset should produce a scope with its channels bound.

Right now buildFileMenu checks whether installFolder() plus "/presets" is a directory through QFileInfo, and it registers kFileOpenPreset only when that check passes. The reasoning behind the guard was that without the folder the command would only open an empty dialog. The install folder now ships preset files for the simulated drives, so the guard no longer protects anything. It just leaves the command's existence up to a filesystem probe made at menu-build time. I'm dropping the condition and always adding the action, wired to onOpen(true) as before. That is simpler than keeping the probe, and it makes the menu deterministic. The QFileInfo include may become unused, which I should check.

The existing test that expects no preset command has to flip to expecting one. I also want a test that walks the shipped .sco files, confirms each file exists and has a non-empty InfoPreview, and triggers the command through the scripted prompt. The test then waits for a new active scope, because the preset is read in after the scope shows. Finally it checks that exactly the expected channels are enabled, with the right labels and non-empty descriptions, and that no prompts were raised.